Failures are reported in two separate vocabularies. Saving a file through the temporary-file-and-rename path reports a save error. Reading or writing a settings profile reports its own outcome, which wraps that save error under a generic "write failed" case. The dialog code therefore keeps two text functions and two public wrappers for them, and it must unwrap one kind inside the other. Save failures also drop the OS error number. I want a single failure result that any file operation returns, carries the errno of the failed step, and turns into one user-facing sentence.

Right now this file translates failures in two places. `SaveErrorMessage` switches over `SaveError`, and `ProblemMessage` switches over `profile::Outcome::problem`. When the problem is `Problem::WriteFailed`, `ProblemMessage` hands `outcome.saveError` to the first function. `ProblemMessage` sits in an anonymous namespace and is forward-declared so that `ProfileProblemText` and `SaveProblemText` can expose it and `SaveErrorMessage` above the public section. That split, with an anonymous namespace closed, reopened and a declaration in between, exists only because there are two types. The save layer also returns a `SaveResult` whose only extras are the error and an `opened` flag, so the errno behind a failure is lost by the time anything could show or log it.

The cause is that `SaveError` and the profile problems grew separately, even though a profile write is just a save underneath. I am merging them into one `Problem` enum inside a shared `Result` in base/result.h. That result carries `problem`, `field` and `osError`, and an `IsSaveProblem` predicate tells the two halves apart. `SaveFileReplacing`, `PreparedFile::prepared`/`commit` and `RemoveFileSynced` all return `Result`. The profile reader and writer return it too, so the `WriteFailed` indirection disappears. I could keep `SaveResult` and only add errno to it, but the profile outcome would still need to nest it and the dialog would still need both functions.

In this file that comes down to one public `ProblemText(const Result&)`. It sends save problems to a renamed `SaveProblemMessage(Problem)` and handles the profile problems itself, using `field` as before. Because it is public and defined before the helpers that use it, the forward declaration and the two wrappers go away. The anonymous namespace then opens only after it, around `Warn` and the rest. The callers in `SaveSettings` and `OpenSettingsFrom` just switch to `Result` and `ProblemText`.

Each switch now covers only part of a shared enum, so both need a `default: break`. I lose the compiler's missing-case warning there, which I accept. The fallbacks keep their old meaning. A save problem with no specific text gets `kSaveIoError`, as `IoError` and `None` did before. A profile problem with no case gets `kProblemUnreadable`, which is what `None` and `Unreadable` returned explicitly. I still need to check that `IsSaveProblem` counts `IoError`, since `SaveFileReplacing` reports it, or that failure would read as "unreadable". `SaveErrorText`, the short English phrase for diagnostics, is leaving the header. Whatever used it probably needs a replacement built on `Problem`, and that needs a look.

The `opened` flag does not belong in a general result. I am moving it onto `PreparedFile` as `opened()`. Code that needed it, such as the step-by-step failure test, has to drive `PreparedFile` directly instead of calling `SaveFileReplacing`. The profile writing code and any command-line reporting of save errors probably need the same conversion.

The tests should pin down several things. Each injected errno maps to the same problem as before, now spelled as `Problem`. `osError` holds the injected value, for example `EIO`. `opened()` is false only when the create step fails. A successful save reports `Problem::None`. For the text, a test should check that every save problem yields its own message through `ProblemText`. It should also check that field-bearing profile problems still name the field, and that `NotObject` with an empty field still reads as "not JSON".